Each mode panel builds its own settings gear, its own "show Chinese" check picture and caption, and its own popup for the option menu. The same block of widget setup and signal wiring is copied into several panels, and each copy carries its own includes for the option menus, cursor and menu. The text page and sentence browse panels are two of them. I want one shared way for panels to get these controls, so that they look and behave the same everywhere and a fix needs making only once.

Today the full-text part of TextPagePanel calls makeSettingsButton with a lambda that runs buildOptionMenu for "AllModeSet". It also makes a ClickableLabel image and a caption label by hand, sets the object names, the "Caption" class and the pointing-hand cursor, and connects both labels' clicked signal to toggleFullTextChinese. SentenceBrowsePanel does the same thing for "SenModeSet" and toggleSentenceChinese. The translation option button builds the "YL" menu, sets WA_DeleteOnClose and pops it up at QCursor::pos(). Both panels derive from ModePanel, which already holds m_scale and m_controller, so the base class is the natural place for this code. I'll add protected helpers there: makeCheckToggle returns the image and label as one pair, makeGear wraps makeSettingsButton, and popupOptionMenu hands a freshly built menu to popupAtPointer.

The menu has to be built again on every opening, because its check marks follow the current state. Both the gear lambda and popupOptionMenu therefore call buildOptionMenu at click time. The old code captured the controller by reference, and the new code reads m_controller instead. A click is a std::function, and the call() helper binds a controller slot, so callers pass a member function pointer. The OptionMenus, QCursor and QMenu includes move into this file. I still need to check that popupAtPointer sets WA_DeleteOnClose as the old inline code did, so that menus don't pile up. Tests should check that clicking either the image or the caption toggles once, and that the menu reflects the state at the moment it opens.